The encoder supervisor's types have very generic names: a plan, a report, a step and a "way" to start the encoder. Beside the save code's own plan and step types and the new outcome-reading code, it is hard to tell which plan or step is meant, and the names may clash. The free-space figure that the supervisor records when encoding fails is also worked out by hand in that one place, while other code needs the same figure. Wanted: clear, supervisor-specific names, and free space measured in one shared way, so every place reports the same figure.

Today the supervisor works from a `Plan`, fills in a `Report` whose `step` is a `Step`, and records why each start attempt failed in an array of `kWays` entries indexed by the `Way` values `InMemory`, `CopyInJobFolder` and `Installed`. The same file's `finish` checks for `Step::Saving` with `SaveStep::Saved`. Elsewhere there are `SavePlan` and `SaveStep`, and the caller is growing code that reads an `EncodeOutcome` and takes a `RunOutcome`. With all of these side by side, a bare `Plan`, `Report` or `Step` says nothing about whose it is, so I want to give the supervisor's types names that carry their owner.

I rename them in the header to `SupervisorPlan`, `SupervisorReport` and `SupervisorStep`, and the start enum to `EncoderStart` with `FromMemory`, `CopyInJobFolder`, `Installed` and `kEncoderStarts`. `InMemory` becomes `FromMemory` because what the index describes is starting the encoder from memory, and that matches the message text "from memory (%1)". The enum keeps its order and its count of three, and the report struct keeps its fields and layout. That matters because the report file holds the struct at offset 0 and the start errors at `kStartErrorAt`, and it is written here and read back with `pread` by the caller. In this file the change is mechanical: `runFrom`, `runEncoder`, `finish` and `supervise` take the new type names, and the error arrays use `kEncoderStarts` and `FromMemory`. The caller's `encodingProblem` and the outcome reader need the same renames, and I still need to search the project for any other users of the old names.

The second part is free space. When the encoder does not exit with status 0, the supervisor currently calls `fstatfs` on the job folder and multiplies `f_bfree` (when running as root) or `f_bavail` by `f_bsize`. I am moving this into a shared helper, `freeBytes` in a Folders unit, that uses `fstatvfs` and `f_frsize`. In `statvfs`, the fragment size is the unit the block counts are given in, and `f_bsize` can be larger, so the shared helper should give the more correct figure. It keeps the root-versus-user choice through its `withReserve` argument, and I pass `p.root` there. With that, `<sys/vfs.h>` is no longer needed in this file and `Folders.h` takes its place. I prefer this to keeping an inline copy: the save path is also starting to use `Folders.h`, and one definition means the figure cannot drift between callers.

One edge case changes behaviour. Before, if `fstatfs` failed, `freeNear` simply kept whatever value the report already had. Now `freeBytes` returns -1 when the descriptor is negative or `fstatvfs` fails, and that -1 is stored. I need to check how the reader treats `freeNear`, especially any comparison with `kFullDisk`, so that -1 means "unknown" and not "the disk is full". The helper is fine to call in the supervisor because it only makes a system call, and the header comment warns that this code must not take locks.

The rest of `supervise` keeps its flow. It stops with `NoOutput` when `result.mp3` is missing, is not a regular file or is empty. Otherwise it saves with `SaveBeside` and finishes, exiting 0 only when the step is Saving and the save ended Saved.

A test should check that the sizes and offsets of the report file are unchanged, so that a written report reads back with the same step, save step, error and encoder status. It should check that each failed start way lands in the right slot under the new indices. It should also check that `freeBytes` gives the same figure that `statvfs` reports for a known folder, and -1 for a bad descriptor, and that a -1 does not make the caller report a full disk.